Typing in the source box of the main form feels slower the longer the text gets. On every keystroke, paste, delete or undo, the whole source is reconverted and the pinyin and hint boxes are refilled from scratch. For a long passage that is a lot of work per key. I want an edit to cost roughly what the edit itself touches. The pinyin and hint boxes must still show exactly what converting the whole source would give, including readings that depend on neighbouring characters, and including after the user has typed into those boxes.

Today `Form1::Text1_Change` just calls `Command1_Click`. That reads all of Text1, runs `converter_.Convert` over it into `lastConversion_`, and replaces all of Text2 and Text5 with `setPlainText`. This is always correct, but its cost grows with the length of the source, not the size of the edit. It also throws away and rebuilds both output boxes on every character.

I plan to keep the converted result as state in the form and have each edit update only the part that can change. Text1 reports the edit as a position with counts removed and added. The conversion object turns that into a changed stretch of pinyin and of hints, and the boxes rewrite only that stretch. Incremental updating is only valid while Text2 and Text5 still show that conversion. So `Text1_Change` falls back to the full `Command1_Click` when the chosen display mode differs from the stored one, or when either output box has been modified by the user. `Command1_Click` itself still converts everything, now through the same kept state so the two paths agree.

The risky part is context. Polyphonic characters such as 重庆, 长大了 against 成长, 还给, 睡着, 行, 得 and 地 take their reading from neighbours. So the recomputed stretch must reach past the edited characters far enough that a word split or joined by the edit is read afresh. There are other edge cases to cover: surrogate pairs such as 𠀀 (the edit must not split one), newlines, full-width punctuation, ASCII mixed with hanzi, and replacing a selection, which both removes and adds. Undo arrives as an edit too. A wholesale `replaceAll`, including with an empty text, must also work.

Hand-picked cases would miss interactions, so the test is a seeded random walk: 400 steps over a fixed list of tricky pieces. Each step places the cursor, sometimes with a selection. It then types a piece through the input method, presses Backspace, Delete or Ctrl+Z, or replaces the whole text with a piece repeated up to 39 times. Sometimes it types into Text2 or Text5 first and then into Text1, which exercises the fallback. After every step, Text2 and Text5 must equal a fresh whole-text conversion in reading-only mode, which is probably the form's default; that still needs a look. The fixed seed keeps any failure reproducible. I also need `<random>` for the test.